The shared program-state struct still uses legacy field names (ExitRequested, PrefShow, Edenitsa) that are inconsistently cased or unclear transliterations. They should read as plain, conventionally cased English names, so that code touching this state is easier to follow and search, with no change in behaviour.

The ProgramFlags fields are named ExitRequested, PrefShow and Edenitsa. They start with a capital letter like methods, and two of them don't say what they hold. I'm renaming them to exitRequested, optionsOpen and unit. This test only uses the exit flag. It installs an event filter that records the flag's value when the Close event arrives, then checks after ExitButtonClick that the flag is set, that it was already set at close time, and that the window is hidden. I'm keeping that ordering check as it is, since it is the real guarantee: the flag has to be true before the close handlers run. Otherwise TrayController would send the window to the tray instead of letting it close.

Every reader has to move with the struct, or the build breaks. That means MainController's ExitRequested accessor, FormClose and Terminate, TrayController's UpdateIcon and Close handling, and the app test for the other two fields. The accessor MainController::ExitRequested keeps its name, because it is a method and not a field. I'll rename the meter's MinusTraficTick to PausedTick at the same time. After that I should grep for any leftover uses of the old names.